Exporting after a failed or abandoned load, or before any load at all, currently writes an empty output file. That can silently overwrite a good earlier export. The export should refuse instead, write nothing, and tell the user "Nothing is loaded: no file was written."

Today a failed load goes through EmptyPlotsAndStore, which clears the plots and sets SampleCount to 0. LogChosenFile does the same when a new name is chosen. The export only sees SampleCount == 0, so it cannot tell "nothing of this file is loaded" apart from a load that truly gave zero frames. It goes ahead and writes an empty file under the new name. I could key the refusal on SampleCount being zero, but a valid empty wave would then be refused as well. A separate global, LoadFailed, records the state exactly. It defaults to false, and the before-any-load case probably still needs its own check in the export, perhaps on an empty WaveFileName.

LoadFailed is set to true in EmptyPlotsAndStore and in LogChosenFile. It is set to false only right after DecodeFrames succeeds and SampleCount is stored. SaveAsciiFile then has to throw a runtime_error when the flag is set, and that message reaches the dialog. Every fixture has to reset LoadFailed in SetUp. The tests should pin down three things: a failed load makes the export throw and creates no output file, an out-of-memory load does the same, and an existing take_out.dat is kept intact. The "Invalid filename." test now needs a load that succeeds but whose folder is removed before the export.